On the server, the list of devices in service for one status is slow. It is read through a cursor, and the planner walks every record in record-number order instead of reading only the records of that status. The local file already has an index of a status in record-number order, and it is this index the server lacks. The statistics of one dealer have a similar gap: on the server they cannot be answered from the index of a dealer's names alone. The wanted outcome is that the server has the index it needs for each of these reads. The schema test should then treat the status index as shared by both engines rather than as file-only.

Today the schema test in this file exempts the index "kayit_durumu" from comparison through kSqliteOnlyIndexes. SqliteShape takes that set as a third argument and erases each name from the file's index list, expecting each erase to remove exactly one entry. The test passes kSqliteOnlyIndexes only for the "prodata" file and an empty set for the others. The comment above the set says the server reads the records of one status from that status's index of the arrival date. That assumption is wrong for the cursor over devices in service. The planner counts the list's test of the folded mobile number as holding few records, so it picks a walk in record-number order.

Step 46 of the server's main-file steps is currently an empty string. I am filling it so that it creates kayit_durumu on (durumu NULLS FIRST, kayitno). It also drops and recreates kayit_gelyer_adsoy so that the index carries geltar, teslimtar and onarbittar as INCLUDE columns. That lets one dealer's statistics read only that dealer's index entries. The mobile numbers' index stays as it is, because the server reads a short range of the customer list through the date's index and sorts it.

Once the server has kayit_durumu, the exemption in the test becomes wrong. The EXPECT_EQ on the erase would still pass, but the server shape would then contain an index the file shape lacks, so the shapes would differ. I am therefore removing kSqliteOnlyIndexes, its comment, the extra parameter of SqliteShape and the loop that erases from it. The call site then passes only the tables set. The shape test then pins down that both engines end with the same indexes, kayit_durumu included. kServerOnlyIndexes does not list kayit_gelyer_adsoy, so that index already counts as shared. The test does not compare INCLUDE columns, so it probably won't catch a mismatch in those; that still needs a look.